The zero search judges each grid point on its own: a point counts as a zero when its rounded Newton step stays put. Neighbouring points can therefore both be reported for one zero, or all of them can miss a zero that lies between them. For each group of nearby candidates I want exactly one zero reported, at the best point, and graph crossings should be found the same way.

Today `findZeros` builds a `NewtonStep::forZeros(xterm, fromText)` and hands `searchGrid` a lambda. For each `GridPoint` it accepts `p.x` only if `step.at(p.at)` exists and `staysPut` holds. Where f is undefined or f' is 0, no step exists. The trouble is that each verdict looks at one point and never at its neighbours. So it cannot choose between adjacent candidates, and it cannot see a sign change or a minimum of |f| that spans several points. Tweaking the stays-put test would not fix this, because the information is simply not available to it.

I will sample instead. At each grid point I evaluate both f and the Newton step, compiled together in one `Compiled` from the step's pattern and the `Substitution` pattern, so that f costs little extra. I then let `searchClusters` group the candidates, keyed by `magnitude`. Within a cluster I take the lowest pick, and only if `isZero` accepts it. Per the header, that means f is 0 there, changes sign across it, or is no larger beside it. An empty `lowest` gives no zero.

The intersection search should reuse the same sampler on f-(g), so the sampler has to be a public class in the header. Tests should pin down several things: one zero per root with no neighbouring duplicates, a touching root without a sign change, points where f is undefined, and crossings that agree with the zeros of f-(g).